When the host restores a session while the plugin is connected to a unit, and a second restore begins and ends while the first one's values are still going in on the message thread, the first restore still carries on afterwards. It can push values to the connected unit, including values that actually belong to the later session. A restore that has been replaced should not touch any unit. The later session's outcome should be exactly what it would be if the two restores had happened one after the other: its held unit, its awaited unit, and its push or lack of one.

Today `UnitConnection::applySession` runs on the message thread. It may retake the unit's last report and then calls `setValues (retakesReport)`, which returns nothing. After that it goes on to the unit-facing part, which branches on whether the session's serial is empty. Setting the parameters fires listeners, and a host may call `restoreState` again from its own thread during that time. If that later restore begins and finishes inside the earlier one's `setValues`, then once `setValues` returns, the earlier `applySession` still acts on its own serial. At that point the parameters may already hold the later session's values. So unit A can be sent the later session's knobs, or have a push set up that the later restore never asked for.

Only the caller of `applySession` knows whether its restore is still the latest, and that question only makes sense once its values are in. So I want `setValues` to answer it: it becomes a `std::function<bool (bool)>`, and when it returns false, `applySession` returns at once. The later restore's own step then decides what the unit gets. I prefer this to making `applySession` compare restore numbers itself, because the caller already orders overlapping restores by the number it passes to `holdSessionUnit`. I also prefer it to holding some lock across the whole restore, which would block a host thread on the message thread. The declaration's comment needs updating to say what the return value means. The processor's callback then has to return whether its restore number is still current, which still needs a look where the lambda is built.

Edge cases come from two choices. The earlier restore can run directly on the message thread, or as the posted step of a restore made on a host thread. The later session can name no unit, or name a different unit B. In the no-unit case, the result should be that nothing is armed, nothing is awaited, the held serial is empty, and the unit's own Low Freq comes back into the parameters. In the B case, B's values should be in place, B should be held and awaited, and a push should be armed for when B is found. In every case unit A must receive no knob values, neither right away nor a little later.

For the test I need a hook that fires exactly while the earlier restore's values go in. The existing `OnFirstChange` fires on any parameter change, and a retaken report could trip it too early. So I'm giving it an `armAt` that fires only when one parameter reaches one plain value, within a small tolerance, which needs `<cmath>`. I'll arm it at Low Freq = 150, the earlier session's value. The callback runs the later restore on a separate thread and joins it, so that restore begins and ends inside the earlier one's `setValues`.

To check the awaited unit, the test reaches `getUnitAwaitedBySession` through a new `ProcessorTestAccess::unitAwaited` accessor. The test pumps until the later restore has ended, then pumps a little longer. It asserts that no values for parameters 5 and 9 reached A and that A's knob-value count stayed at zero, then checks the held and awaited state for each variant.